Several files in the project no longer match the repository's clang-format style. Examples include a couple of db().execute(QStringLiteral(...)) calls in the amount-list tests, an over-long forEachRow call in the journal code, out-of-order includes, and wrapped one-liners in the accessibility code. A format check or a format-on-save run therefore produces noisy, unrelated churn. The wanted outcome is that these sources are exactly what the formatter emits, with no change in behaviour.

The code in the AmountListsTest cases works. The only issue is layout. The CREATE TABLE items_Документ_Счет statement and the INSERT INTO form_items ('Склад'...) statement are wrapped differently from how the formatter breaks them. It wants the argument of db().execute to start on its own line, and the QStringLiteral continuation strings to align under the opening quote. The same drift shows up elsewhere: a long forEachRow call in frmZurnal::readTotal, a trailing << c.line that now fits on one line, includes out of order (QToolBar placed before QTableView), and short accessor bodies like window() and isSelected() that fit within the column limit but are split across lines.

I'll let the formatter decide the layout rather than hand-tune each spot, so the result stays stable on the next run. One spot needs a hand edit because it is not purely layout. The multi-line EXPECT_EQ under the if in the accessibility test is wrapped in braces, which reads more safely. Braces around a single statement do not change its meaning. No SQL text, string literal or logic changes, so the existing tests themselves are the check. They should build and pass unchanged, and running the formatter again should report nothing. The Cyrillic identifiers in the SQL strings must come through byte-for-byte.